The pick position parameter now reads "Off" at zero and percentages elsewhere. No shared readout matches that, so the inventory test silently skips its readout check. The inventory should insist that only pick position may lack a shared readout. Pick position's own texts should be covered elsewhere.

In EveryParameterMatchesItsRow, the float-parameter case looks up `row.readout` in `readoutsByName()`. When the name is found, it compares `getText` against that readout at a handful of positions. When the name is missing, the comparison quietly does nothing. That covers pick position, whose readout is special: "Off" only at exactly zero, percentages otherwise. It also means any row with a typo or an unregistered readout name would pass unchecked. I don't want to register a fake entry in `readoutsByName()` just for pick position, because the table probably maps names to shared formatters and this one is specific to a single parameter.

So I make the not-found branch explicit. It expects the readout to be "pickPosition" and breaks out of the case, and any other unknown name fails. The behaviour of pick position itself moves to the typed-text tests. There, PickPositionReadsOffOnlyAtZero pins "Off" at 0.0, "0%" at 0.004, "20%" at 0.2 and "50%" at 0.5, so a small nonzero value must not collapse to "Off".